One recordset test checks the text of SQLite's query plan for specific wording and index names. That ties the suite to how a given SQLite build words its plans and picks a strategy, not to what our code returns. The suite should pass or fail only on behaviour we control.

`QueriesUseTheIndexes` runs "explain query plan" on `translateSql` output for a multi-join query over 成员, 收入类型 and 收入帐. It joins the plan rows and requires three things. The plan must contain "USING INDEX" and must not contain "SCAN 收入帐". A plan for "select * from 查询" must also mention 收入帐_日期. None of this checks results. It checks the planner's choices and the exact wording of its explain output. Both can probably change with the SQLite version, table statistics or planner heuristics, even when our translation and index creation are unchanged. So the test can go red with no regression in our code.

I could loosen the string matches, for example by also accepting other "SCAN" phrasings. But the test would still depend on the planner picking a particular index, so I am dropping the test. The other tests in this fixture check observable query results and stay as they are.

I still need to check two things. First, that the `rows` and `translateSql` helpers are used elsewhere in the file, so removing this test leaves no unused-helper warnings. Second, whether anything else checks that the indexes exist, perhaps by looking at the schema.